When quirell-cli times out, crashes or never starts during the publish tests, the helper returns an empty result with no output. The resulting test failure gives no clue why. Failures should show what happened to the process and whatever it printed, so they can be diagnosed.

The helper in TestPublish starts quirell-cli and waits up to 180000 ms. If the wait fails or the exit status is not NormalExit, it returns the default TRun right away. It never reads stdout or stderr, so the exit code stays at its default and both streams stay empty. Later assertions then fail against empty strings, and there is nothing to go on. The cause is the early return that skips the reads. I'll capture the result of waitForFinished, read both streams whether or not the process ended, and set exitCode only on a normal exit.

I could add a separate diagnostic field to TRun. But err is probably already printed in the failure messages, so I'll rewrite err itself when the exit was not normal. The new text says whether the process ended or is still running or never started. It adds the crash code, taken from exitCode when exitStatus is CrashExit and 0 otherwise, plus errorString() and the original stderr. A timeout leaves the process running, and the helper still returns. A test should check that a non-normal run keeps the default exit code and that err carries the new explanation.